The editor's progress line reports an error count that disagrees with the main window and the "Languages…" dialog for the same file. Those two count what the check finds wrong in translated values (placeholders that differ from the reference's, an odd number of double quotes), and treat an untranslated entry as untranslated, not as an error. The editor should report the same number, name it so it isn't mistaken for some other kind of error, and explain it in a tooltip. The progress text should also fit when the editor first opens, and the "Show" drop-down needs a visible label so screen readers name it properly.

Right now `updateCounts` walks the model's rows once and gets "translated", "errors" and "modified" from the same loop. Errors are rows whose status column holds `StatusError`. That is a different measure from the one the main window uses. The main window counts error-severity findings from the check against the reference shown, so a row can carry several errors, and an untranslated row carries none. Users who compare the two numbers will see them differ. The fix is to count the same thing: the `FindingSeverity::Error` findings that `m_editor.findingsOf(row)` returns, summed over all rows. I will keep the translated and modified counts in the same loop as now. The label becomes "check error"/"check errors" so it can't be read as a file or load error.

Running the check over every row on every `updateCounts` call is too costly. That method fires on every filter signal and on every `dataChanged`, so a single keystroke in a large file would re-check everything. So I'll add an `errorCount()` that caches its result. It keeps a `QHash<AttributeId, int>` of per-entry error counts, holding only entries that have errors, plus a running total and a "known" flag. I key the hash by entry id rather than row number because rows move when entries are inserted or removed. A row index would then point at the wrong entry.

Keeping the cache current has three parts. First, `dataChanged` on the entries model now goes to a `rowsChanged` step before `updateCounts`. For each changed row it replaces that row's old count with the new one and adjusts the total by the difference. Second, if the changed range covers every row (a new reference or an import), I just mark the cache stale. A single recount later is cheaper than adjusting row by row. I only treat it that way when there is more than one row, so a one-row file still updates row by row. I clamp the range to the model's bounds in case the signal reaches past them. Third, inserts, removals and resets clear the "known" flag. I hook them on the about-to signals because the filter model re-emits after the change and calls `updateCounts`. By then the cache must already be stale, or it would return the old total.

The progress field becomes a `StatusField` whose tooltip follows its text and adds a note explaining what a check error is. The note also says that the main window and "Languages…" count the same way. The header's accessor changes type to match. For the "Show" combo, a screen reader announces a drop-down by its current item, so it would say "All entries" with no context. I'll add a "Show" `QLabel`, make the combo its buddy, and expose the label from the header so tests can reach it.

The layout has to make room for the label and for the longer progress text. I'll place the label at its size hint, then the combo after it. The filter field shrinks from a third of the line to a sixth, with a floor of 100 instead of 60, so the progress text shows in full at the editor's first size. The shown-count field gets its width from the font metrics of "Showing 20,000 of 20,000" instead of a fixed 180. Progress takes the rest of the line.

Tests should check several things. For one file, the editor's error count should equal the main window's count. An untranslated entry with no findings should add nothing. An entry with two error findings should add two. Editing a value to add or fix a placeholder should change the count right away. Adding or removing entries, or switching the reference, should give a fresh and correct total. The text should say "1 check error" and, for any other number, "check errors". The label's buddy should be the combo, and the progress tooltip should carry the note.